The hide button on the sizing bar's caption gives no visual feedback. It should look raised when the pointer hovers over it and pushed while it is held down. If the pointer leaves while the button is held, it should look flat. It should look pushed again when the pointer comes back. Releasing over it should still hide the bar. Users need this feedback to see what a click will do.

Today the bar's hide button, m_biHide, carries bPushed and bRaised flags, and an existing test shows that releasing over it hides the bar. What I have to pin down is the visual state between hover, press, drag-off and return. That state probably depends on tracking the pointer during mouse move and capture, and on refreshing it when the frame runs its idle update. So the bar's mouse handling and its WM_IDLEUPDATECMDUI handling both need a look, to make sure they compute bPushed and bRaised from the pointer position and the pressed state. The idle update must not clobber the pushed state while the button is held.

For the test I drive real mouse input through SendMouseAt, pump messages, and then send WM_IDLEUPDATECMDUI myself as the frame would. After each step I check both flags. A sequence of four cases covers it. Hovering gives raised but not pushed. Pressing gives pushed but not raised. Moving away while still held clears both. Returning while held gives pushed again. I aim at the button's origin plus a small offset so the point lands inside it, and I print the point on each failure, which names only the drag-off case because the other three cases share one point. A final left-up over the button checks that the bar still hides.